In an S3 bucket, renaming an object whose real key looks like an "s3://…" address goes wrong. The key is read as an address, so the rename can hit a different key, or move a key whose name was left unchanged. A listed key should always be renamed as the exact key it is.

Today `rename_file` builds both keys in the S3 branch by passing text through `s3_key_of`. The source key is `s3_key_of(target_text(from))` and the destination key is `s3_key_of(to)`. When `from` is a `target::S3Key` whose key is literally "s3://other/k.txt", that parsing turns it into some other key, probably "k.txt". The copy-then-delete then works on the wrong object. Because both sides go through the parser, the `source_key == dest_key` guard also compares parsed values, not the real key.

The fix is to trust the listed key. When `from` holds an `S3Key`, I use `listed->key` as the source. Only the typed new name may be an address. There is one edge case: if the typed name equals the listed key exactly, it means "unchanged", so the destination must be that same key. That makes the self-rename guard return early and nothing moves. Targets that are not `S3Key` keep parsing as before. A test should put both "s3://other/k.txt" and "k.txt" in a bucket. An unchanged rename should report no error and no success message. Renaming to "moved.txt" should move the look-alike and leave "k.txt" untouched.